The cointegration strategy, like several sibling strategies, builds its own copy of the same boilerplate. It checks that the second series matches the closes in length and that there is enough data for the window, then hand-rolls a per-bar loop that emits buy or sell when the z-score crosses the entry levels. I want this strategy to lean on the shared strategy helpers so the logic lives in one place, without changing the signals it emits.

Today `cointegration_strategy_wrapped` runs two separate contract checks. First `check_equal_lengths` on closes and secondCloses, with the message "secondCloses must have the same length as closes". Then `check_min_length` against `window`, which is the larger of `period` and `beta_period`. After computing the z series it calls `bar_rules::signals_from` over `closes.size()` starting at `window`. For each bar it buys through `buy_else_sell` when z crosses below -entry and sells when it crosses above entry. The correlation pair and percent rank strategies repeat the same pattern with their own levels and directions, so this is duplication rather than a bug.

I'll replace the two checks with `contract::check_second_series(closes, second, window, ...)`, which the correlation pair strategy also uses. The level logic becomes `signals::level_cross_signals(*z, closes.size(), window, Through::down, -entry, Through::up, entry)`, with the buy condition first and the sell condition second. That direction argument covers both "cross above" and "cross below" without a lambda. Once done, the `bar_rules` include and the `buy_else_sell` alias go away. I still need to confirm what `check_second_series` reports on a length mismatch, because the old message may not survive. A test should pin buy on a downward cross of -entry, sell on an upward cross of entry, no signals before `window`, and the mismatch and short-input errors.